The put-back and expiry checks can only run when both members' databases are open locally. An exchange over SSH can't apply them. Both checks should decide from each member's own account of the pair, so file-to-file and SSH exchanges are judged by the same rules.

Today `putBack` and `refuseExpired` take two `Member`s and read both databases directly. `putBack` compares `watermark` and `sentTo` across the two handles. `refuseExpired` checks that `known` of each member covers what the other has `forgotten`. That works when synchronizing two files, but a partner behind SSH only hands over what it reports about itself. This header already has `Standing`, `standingOf(db, partner)`, byte serialisation and both functions taking two `Standing`s, so I'm switching the file sync to those. The `Member` versions get deleted so nobody can quietly keep the file-only path.

The file sync now reads `mine` and `theirs` once via `standingOf`, before settling own changes, and reuses them for `putBack` after settling. That's sound only if settling moves no watermark or sent mark, which is worth a comment. The header comments should carry the rules: being behind the partner's memory of their exchanges, and expiry meaning the member must be remade from a current one. Tests should cover a put-back copy on either side, neither side put back (result 0), and 3622 naming the right path for each side.